The stage calculations (push-pull, triode output and the rest) each take loose box texts and a loaded tube, and each parses them its own way. I want every stage to read one stage setup, with the box texts and the tube record's fields already read once, and to apply the same refusals to it: a blank box, a text that is no number, and a record that ends early.

A later step should also work with the figure the user sees on screen, not with a hidden, more precise value.

Today the shared header offers a Reader over a LoadedTube, plus a readInputs that takes the Ea, Fmin and R1 texts as QStrings. The push-pull and triode output stages take their own text structs or loose QString arguments. So each stage converts its texts by its own rules, and the rules drift. Outputs only has readBack, which parses a shown text back into a number. A caller that wants the shown number has to format the value and then parse it again.

I'll add a SetupReader over a StageSetup from the circuit header. It finds boxes by objectName and record fields by TubeField. It gives optional numbers, a blank test, and the required and single forms, which go through Reader::required and Reader::single so the refusals stay the same. hasRecord is true when the fields have lines. has(field) tells a field the record never had apart from a field that is present but is no number.

A second readInputs takes the setup. It reads the boxes Ea, Fn1 and R11 and the record. It must keep the old rule: an AnodeCurrent that is not a number still passes when the record has no such field, but a missing GridBias fails. It throws Failure::InputError before the first output is written.

I also need singleShown and roundedShown on Outputs. singleShown writes the text and returns the decimal spelled by the single's shortest digits, using to_chars with singleDigits, with zero returned as is. roundedShown returns roundHalfEven. That value has at most 15 significant digits, so it reads back exactly. This avoids going back through QLocale.

The stages then move to valuesOf(read), which reads everything, and then to a separate check. Tests should pin these down. A blank tap box means the pentode connection. A missing ScreenCurrent gives the no-screen error. A bad AnodeCurrent is refused only when the record has that field. A missing record is refused. singleShown equals readBack of its own text.